Several test sources in the suite have drifted from the project's formatting style. Some lines run well past the column limit: long QCOMPARE assertions on dialog texts, a lambda passed to WhenReady<TFRMGenerating> indented against a very long opening line, and a long expected QStringList of condition names. Some include blocks are also out of alphabetical order. This makes the files hard to read and review, and noisy when someone runs the formatter. The tests should be brought in line with the style the formatter produces, with no change to what any test checks.

The wizard test in this file has three QCOMPARE calls on DialogService::LastText() where the call and its expected QStringLiteral share one line. That line is longer than the project's limit because the Spanish messages are long, for example "Debe marcar un mínimo de 5 números en el bloque 1." and "No ha seleccionado el tipo de reducción a aplicar." The WhenReady<TFRMGenerating> call keeps its second lambda aligned under the first argument, so every statement in the body is pushed far right. The QCOMPARE on names puts a QStringList of eight long literals after a deep continuation indent.

This is purely a formatting fix, and the cause is that these files were never run through the formatter, or were edited after it ran. Other test files show the same thing: another WhenReady callback has its body indented inconsistently with its opening line, include groups are out of alphabetical order, and several QCOMPARE/QVERIFY lines are too long. I plan to apply the formatter's output rather than hand-wrap these, so the result is stable. If I hand-wrapped them, the next formatter run would probably rewrap them again. That means breaking after the first argument of QCOMPARE and aligning the second under it. For WhenReady it means starting the arguments on a fresh line indented one level, so both lambdas and the lambda body sit at normal block indentation. For QCOMPARE(names, ...) the QStringList goes on its own aligned line.

One edge case needs care. The final expected name, "Limitar a que la suma de los números del bloque 1 sea entre 120 y 190", is too long to fit even after rewrapping. The formatter breaks inside QStringLiteral( and puts the literal on the next line. I must not split the string literal itself, because changing its contents would change the comparison. Every literal has to stay byte-for-byte identical, including accented characters and the unaccented "numeros", which is what the code produces today. The same applies to the lambda body. The QTest::qWait(30), the visibility and "PROCESO FINALIZADO" check, the loop over Condiciones() collecting NombreCondicion, the QVERIFY that combinations.made is still empty before acceptance, and the Click on "bbCancel" all keep their order and meaning. Only indentation changes.

The other test files get the same treatment in the same pass. Includes are sorted, so "draws/ui/winning_bets_model.h" moves after profit_chart.h, <QTabWidget> comes before <QTableView>, and the "widgets/..." headers follow "shell/ui/...". Long QVERIFY chains on styleSheet() are split at the member accesses. Reordering includes could in principle expose a header that relies on something included earlier. These are self-contained project and Qt headers, so it is probably fine, but a full build will tell.

No new test is needed, since no behaviour changes. The check is that the suite still builds and every test passes as before. Beyond that, running the formatter in check mode over these files should report nothing to change, which confirms the wrapping matches what the tool wants and will not churn later.

I also want the diff to be reviewable as whitespace-only apart from include order. Comparing with whitespace ignored should show only the moved include lines and the rewrapped lines. That is an easy way for a reviewer to confirm no assertion or literal changed.